Every file entry in a listing currently gets a locale collation key stored on it, computed for every matched file, even when the listing never sorts (directory-only checks). Entries should be filled without any locale. The locale should apply only when sorting, with the same case-insensitive order as today.

Today `FillFileEntry` ends by calling `locale.AssignSortKeyCaseInsensitive` into `FileEntry::CollationKey`. `CompareEntries` and `SortEntries` then compare those bytes. `SortEntries` sorts (key, position) pairs, breaking ties on position, and moves each entry once by following the cycles of the order. `ListingSession::FindFilesFileMatch` passes `locale_` on every match. `CollectDirectory` sorts only when `chkDirOnly` is off, so the transform and the extra string per entry are wasted on directory-only runs. They also tie the fill step to a locale it otherwise has no use for.

My plan is to drop `CollationKey` and the locale parameter from `FillFileEntry` and `MakeFileEntry`. `CompareEntries` and `SortEntries` will take the `Locale` instead and compare `SortKey` with `CompareCaseInsensitive`. I could keep a lazily built key, but that keeps the field and its lifetime questions. Comparing per call costs more per comparison, but it only happens when sorting. I'll pull the cycle-following placement into an `ApplyOrder` helper over a vector of indices. Equal keys should still keep their order, and the descending case must still negate the order. Callers of these functions elsewhere probably need a look. Tests must pass the locale to sorting and keep checking that padded size keys sort in order under the system locale. They should also check that mixed-case names sort as Alpha, alpha2, beta, and that equal keys stay stable in both directions.